The little helper program that writes numbered keys into a settings file is longer than it needs to be. It keeps separate locals for its arguments and a failure counter that is only used for the exit code. It should be trimmed down, with the same output and exit codes.

Right now main converts the section and prefix arguments into named QStrings and the count argument into a named int up front. It prints "ready" and calls WriteIniString once per index. It counts failures, printing "failed %d" for each one, and returns 1 when the count is nonzero and 0 otherwise. Only whether any write failed matters, so a bool is enough. The three locals can go too, with argv[2], argv[3] and argv[4] used directly in the loop: the count read through QByteArray::toInt, and the section and prefix converted implicitly to QString.

This matches the other tidy-ups, where one-use helpers are folded into their single caller. There is one real difference. The implicit conversion from const char* reads the text as UTF-8, not in the local 8-bit encoding. The callers probably pass plain ASCII section and prefix names, but I should check them. I also need the build to allow implicit casts from ASCII. The count is now re-read on every pass, which is cheap and gives the same value. The argument check that returns 2, the "ready" handshake, the per-failure lines and the 0/1 exit codes must stay exactly as they are, and the existing tests that run this helper should keep passing unchanged.